In the colour view, the H, S and V slider labels show Alt mnemonics, but pressing Alt+H or Alt+V while working in the form opens a main-window menu instead of moving focus to the slider. Inside the form, the form's own labels should win, the way they do in a dialog. Outside the form, those keys should still open the menus.

Today CColorView, a QScrollArea, handles keys in keyPressEvent, where Enter with no modifier (keypad allowed) presses the default button. Nothing claims Alt+H, Alt+S or Alt+V, so Qt's shortcut handling gives Alt+H and Alt+V to the menus before the form sees the key press. The fix has two parts. First, I accept the ShortcutOverride event for those keys in an event() override, so Qt sends the key to this widget as a plain key press. Second, keyPressEvent moves focus to the matching slider with Qt::ShortcutFocusReason. Because ShortcutOverride is only sent to the focused widget and its parents, the menus keep working whenever focus is elsewhere. Grabbing the keys with a form-level QShortcut would not give this, since it would fight the menus everywhere.

The key-to-slider mapping goes in one helper, MnemonicTarget, so the override and the press handler cannot drift apart. Its modifier test ignores KeypadModifier and requires exactly Alt. Alt+Shift+H, for example, still falls through to the menus. The header needs the event() override and the helper declaration. Tests should check that with focus inside the form, Alt+H, S and V focus m_hSlider, m_sSlider and m_vSlider. They should also check that with focus outside the form the menus still open, and that Enter still works.